Greedy community detection on large graphs reaches a higher peak memory than it needs. Every starting singleton community copies its vertex's whole adjacency into its own neighbour and cut lists. The optimizer then builds its own link lists from those copies, so for a while the adjacency sits in memory several times over. Detection should give the same merges and the same communities as now, with a lower peak, so that larger graphs fit in memory. The existing path, with communities that carry their own links, must keep working.

Today the no-network constructor of SolutionSubmodular calls build(all). That build reads each community's neighbours and cuts vectors to fill adjacency_, then releases them until publish(). makeStartingCommunities fills those vectors from the graph first: a neighbour pointer and a 32-bit cut per arc, plus the list overhead its HeapGrowthAdvice estimate allows for. So each arc is held once in the Graph, once in the community lists, and once more in the optimizer's Link arrays. For singletons those lists say nothing the graph's vertex adjacency does not already say. Every cut is 1, and the neighbour is just the starting community at the neighbour vertex's index.

I am adding an optional const Graph* linksFrom to the constructor, and an overload build(all, graph). The overload fills each slot's links straight from graph.vertices[community->index]->neighbours, mapping each neighbour through slotOf_ with cut 1. It sets byIndex_, keys_ and the kEager flag by settings.longList the way the existing build does. makeStartingCommunities gains withLinks, so callers can skip making the lists while still setting degreeSum and internalDegree. I am not changing build(all) to branch on empty vectors, because a community could have empty lists legitimately. An explicit graph argument also states where the links come from. The graph path only makes sense when every starting community is listed: a merged or missing one has no vertex adjacency to read. So when linksFrom is given and holdsEveryStartingCommunity is false, the constructor throws invalid_argument. The overload makes every list at once, so I wrap it in a HeapGrowthAdvice sized for all.size()*32 plus numArcs*sizeof(Link). agglomerate forwards linksFrom, and its old blanket 256 MB heap advice goes.

Self-loops need care: internalDegree still counts them in makeStartingCommunities, and the graph path must give the same link entries as the copied lists did. Callers in the detection driver probably still need to pass withLinks=false and the graph, and that needs a look. runFast's unchecked mode should drive the new path, so the test checks that its outcome matches the checked run, which uses the old path.